The capacitor/inductor property page and the resistor/conductor property page each carry their own copy of the code that upgrades the old characteristic parameters (characteristic, characteristic file and variable) when older data is loaded. The copies are already nearly identical, and any fix made to one has to be repeated by hand in the other, so they can drift apart. Both pages should use one shared upgrade routine. Every page must keep the results it gives today for each form, pin setting and file-reference mode.

Today CPropPassiveCapAndInd::UpgradeCharacteristicParams reads the three values kIdCharacteristicFile, kIdCharacteristicVariable and kIdCharacteristic, and returns 0 if any of them is missing. When PassiveFormOf(m_dwModeWord) is non-zero it picks m_dwKind2 for form 2 and m_dwKind1 otherwise. For forms 1 and 2 it clears the kind when the characteristic is on a pin, or sets the ext bits when the kind is zero. In every other case it sets the ext bits by the kModeFileReference bit, moves the old file or characteristic value into the other slot, and calls CommitParamSet. After that it sets m_dwConverted and returns 1. The ResAndCon page does the same with m_dwLookUp, except that it applies the pin and zero checks for any non-zero form.

I'll move the body into a free function that takes the wizard, the params, the mode word, a pointer to the page's kind field and a flag for whether the pin and zero checks apply. This fits better than a method on a common base, because the pages keep their state in different members: m_dwKind1 and m_dwKind2 against m_dwLookUp, and m_dwConverted against m_dwUpgraded. A null pointer stands for form 0, where only the presence of the three values is checked. CapAndInd passes the flag as true only for forms 1 and 2. ResAndCon always passes true, which keeps its current behaviour. The comment about the data-file name moving from 2016 into 1006 goes away along with the copied block. The declaration probably has to live in a header that both pages include.

Tests should check that a missing parameter still returns 0 and leaves the converted flag unset. They should also check that form 0 succeeds without touching the ext bits. For CapAndInd, form 3 with the characteristic on a pin must still take the final branch and commit. CommitParamSet should run only in that final branch, and the kind should be cleared only in the on-pin case.